The pointer end-to-end tests read frame changes from whatever the frame watch happened to capture. If the machine is busy and captures fall far apart, frames go unseen. The rate checks then quietly undercount. The scrub checks just skip steps they cannot trust, so a wrong step can pass unnoticed. Every measurement in these tests should come from a look whose captures were close enough for what it checks. A look that was not should be taken again. If no good look can be had, the test should fail and say why, not pass or fail on partial data.

Today `changes_per_second` records for a fixed span and counts every step that `slot_steps` reports. It passes `kStartUpPace.dense_gap()`, but only to mark steps, and nothing filters on that mark. If the watch stalls for a while, the frames shown in that stretch collapse into one step or vanish, and the rate comes out low. Nothing says so. The scrub test does read the `dense` flag. On resume it only checks deltas on dense steps and requires `kMinDenseSteps` of them. A step that jumped two slots in a sparse stretch is simply ignored rather than questioned. Both approaches accept bad captures instead of refusing them.

The shared support is moving to a different model. `Pace` now offers `capture_gap_limit()` in place of `dense_gap()`. `SlotStep` loses `dense`, and `slot_steps` no longer takes a gap. There is an `observe` wrapper that judges a look against a gap limit, and the comment on `capture_gap_limit()` says a look with a longer gap is taken again. So this file has to wrap each recording in `observe` and choose the right limit. It must assert `clean()` and report `unreliable` on failure, then compute from `samples`. I keep a small `look_for` helper for the plain timed recordings. `changes_per_second` becomes a pure count over an `Observation` and its span, so the span used for the look and for the rate must be the same value. Otherwise the rate is wrong.

The choice of limit differs per test. At `kVisibleFarCorner`, or under `kSlowPace`, I use that pace's `capture_gap_limit()`: half a frame means no whole frame can slip between captures. Near the top-left corner no watch can follow every frame, and that is acceptable. The test only needs the rate to come out high. So I use `kStartUpPace.frame_period` there. The frames change faster than the start-up pace, so captures closer than one start-up frame see a change at nearly every capture. That is over 12 a second, which is more than the factor-of-4 comparison and the `> 10` check in the top-speed test need. The same limit serves `TopSpeedIsBoundedByTheDisplay`. In that test the CPU reading has to move inside the look, so that when a look is retaken, `cpu_used` belongs to the samples actually kept.

In the scrub test, only the last step matters for the backwards check, so I trim what is judged with `since_last_change`. A gappy stretch well before the turn should not force a retry. A fresh look will simply wait for another backwards step, since the run keeps going backwards in the meantime. For the resumed run under `kSlowPace`'s limit, every step is a single frame. So I require `kMinSingleSteps` steps and expect every delta to be -1, with no exceptions.

`kFarCorner` duplicates the far corner that another test file also uses. That point now comes from the shared header as `kVisibleFarCorner`, together with its count and frame time. So I drop the local constant and the "6.9 million" figure from the comment. `kOffWindow` moves from `ClickThenLeaveTest` to namespace scope, so that the `LeaveTest` bottom-right exit uses it instead of repeating the literal. `LeaveTest` itself gets the slow pace's limit, since it expects about 5 frames a second.

The checks should pin down that each test fails with the observation's reason when no clean look arrives, not with a misleading rate. The thresholds stay as they are: a factor of 4, more than 10 a second, and between 3 and 7.5 a second. The scrub steps must all be exactly -1.